The display of named units is tested twice over in ways that overlap. The imperial-units catalogue test keeps a hand-written column of plain displays next to the displays with units, although each with-units text already carries the same number. The C interface tests spread the plain display across every flag and separator and the display with units over two separate tests. I want each concern checked in one place: the imperial test should pin only the display with units and its read-back. The C interface should be compared against the C++ catalogue in one pass that covers every display.

Today ImperialUnitsDisplayAndReadBack builds each named unit through pelunits::newNamedUnit. For every case it checks two things. First, getDisplayString with all flags zero and a space separator must equal the `shows` string. Second, getDisplayStringWithUnits must equal `withUnits`, and that text must parse back through parseWith. The `shows` column repeats the numeric head of `withUnits` each time ("10.00" beside "10.00 ft", "1728.00" beside "1728.00 in³"). So it adds little beyond what the with-units string already fixes, and it is one more column to keep in step whenever a case is added.

On the C interface side, DisplayFlagsMapOntoTheCxxArguments walks every named unit, all 16 flag combinations and the separators ' ', '-' and 0xE9. For each it compares the C display with the C++ getDisplayString. NamedUnitsMatchTheCatalogue walks the same names again for precision, factor, power, system units and the display with units. I am folding these into one test that covers every flag combination, every separator and the with-units display for each name. Once that is done, the plain display of every catalogue entry, the imperial ones included, is compared against the C++ reference with every flag and separator. The hand-written plain column in the imperial test then has no job left.

I could keep `shows` and drop the with-units check instead. But the read-back parses `withUnits`, and the unit abbreviations (ft, in³, kip·ft, lbf·ft, psi, ksi) are exactly what this test exists to pin. So the `shows` field goes from Case, the getDisplayString expectation goes, and the opening comment changes to say the test checks the display with units.

The expected strings stay as they are. They still fix the two-decimal formatting, the non-ASCII superscript and middle dot, and the values chosen to land on a whole number of each unit. The read-back after each display should still recover the value within the existing tolerance. I should make sure nothing else in the file reads a `shows` member of this Case.